LOF currently writes out every file buffer and asks the host for the file's size on every call. In a loop like `WHILE NOT EOF(1): LINE INPUT #1, L$: Q& = LOF(1)` that means one system call per line, while EOF and LOC already answer without asking the kernel. LOF should answer from what the runtime already knows. It must still give the right length when another channel on the same file writes to it, including bytes still sitting in that channel's buffer. It must also be right after an OUTPUT open empties the file and after a SHELL command changes the file.

Today INFO_LENGTH in channel_info calls flush_all_files and then file_size on the handle every time, stores the result in c->size, and returns it. The answer is always correct, but the cost is a kernel call per LOF. Each channel already tracks its own size as it writes and reads, so the information is mostly there. The catch is that the size is private to one channel: channel #2 reading a.dat never learns that #1 just put three more bytes into its buffer, and none of them learn that a child process appended to the file.

My plan is to treat the size as a property of the file, not the channel. I mark which open channels share a file identity, recomputing this whenever a channel closes and probably when one opens. Whenever a channel learns a new size, from a write or read extending `at`, or from an OUTPUT open truncating, it hands that size to every channel on the same file. For changes made outside the process, a channel carries a `size_unsure` flag, presumably set after SHELL. LOF goes to the host only when that flag is set, and that path flushes first so pending bytes count. EOF at the known end shares the same ask-the-host helper. I could keep asking the host but skip the flush, but that would still be a call per LOF, and the strace test now checks that LOF in the loop makes none.

The test should pin down several things. LOF on #2 must reflect #1's unflushed writes (8, not 5), and the reader must still GET those bytes. After an OUTPUT open truncates while #1 has a byte pending, every channel must see 0 and the file on disk must be empty. After a shell `printf xyz >>` appends to the file, both remaining channels must see 3. Finally, once #1 is alone on the file, writing at its own position (past the shrunken end) must give LOF 10.